If the output pair changes while a block is in flight, between the routing and the output stage, the block's output can leave unlimited. Samples gained up to +20 dB, or NaN and infinity from the input, reach the device. Every output sample must leave finite and within full scale, whatever pair the message thread selects mid-block.

Today limitOutputs reads router.selectedOutputPair and currentOutputPair again when it runs. It finds those pairs through findPair and applies OutputStage::apply only to their sides, deduplicated through a small done array. The routing already ran earlier in the block, though. If the message thread moves the pair in between, the channels that were gained for the old pair are skipped and the new pair's empty channels get limited instead. I could snapshot the pair once at the start of process and pass it down. But limiting every channel in the buffer is simpler, and it removes the dependence on the pair entirely. Running the stage over channels that are already cleared should cost little and keep silence as silence, though that still needs a check. This also drops the ChannelMap parameter and the need for std::find.

To test this deterministically, I need a hook between the routing and the output stage: an empty std::function named onBeforeOutputStage that tests set to change the pair. The test should feed NaN, infinity and 0.5 at gain 10, then move the pair up, down, and to a pair the device lacks. It should assert that every sample is finite with magnitude at most 1, and that the old pair's 0.5 sample is limited to exactly 1.0 rather than silenced.